Each relation row takes 80 bytes, and a relation file may hold millions of rows, so memory use adds up. Each row should fit in 72 bytes. The tape number, field record and source point texts must still read back exactly, with overlong layout values cut to a bounded length.

Today SPSCheckRelation packs a 56-bit `row` and the 8-bit `tapeLength` into one 64-bit unit. `textOffset` follows, and then two full qint32 fields for `recordLength` and `sourcePointLength`. The static_assert allows 80 bytes. Those two ints are wider than any real field record or source point needs. The 56-bit row counter is also far larger than any file. If I narrow `row` to 36 bits, which is still far above millions of rows, `tapeLength` (8) plus 10-bit `recordLength` and `sourcePointLength` fit in that same 64-bit unit (36+8+10+10). That removes the two ints, and the assert can drop to 72. I also need a look at every place that assigns `row`, to confirm no value can exceed the narrower field.

A 10-bit length caps at 1023, so Add must cut `record` and `sourcePoint` with `left(1023)` before storing them. It already does this for the tape with 255. Otherwise the bitfield would wrap silently and the offsets into `texts` would go wrong. The constructor has to zero the new fields. `Record` and `SourcePoint` cast the bitfields back to qint32 and qint64 before doing arithmetic. Tests should check that the struct size is at most 72, that texts up to 1023 bytes round-trip unchanged, and that a longer record or source point comes back cut to 1023 bytes while the following text still starts in the right place.